Reading a server's container inventory is slow. The script has to wait for Docker to finish listing every container before it can begin inspecting any of them, and the inspect is the expensive step. Discovery, model checks, container listing and model removal all do this read, often several times against the same server. Most containers are usually the same ones as last time. The inventory should come back sooner in that common case, with exactly the same result as today. That must hold even when containers have been added or removed since the last read, or when the earlier information is wrong.

Right now INVENTORY_SCRIPT runs `docker ps -a` and only then passes the short ids it printed to one `docker inspect`. After a `__STATUS__` marker it prints the `name|status` lines. Everything happens in sequence, so the inspect cannot start until ps has returned. read_inventory and inventory_from_run give back only the parsed containers and keep nothing of the ids. That leaves each run with nothing to start from early.

My plan is to have the caller pass in the full ids it saw last time. The script will start inspecting those in the background while ps is still running, and afterwards inspect only the listed containers that the background run did not print. For that I need full ids on both sides. Docker ps gets `--no-trunc`, and each container's inspect output is preceded by a line holding its `.Id`. inventory_from_run can then collect those lines into a new `ids` field in output order. The parser probably has to skip the id lines, which still needs a look. The ids are stored per server in a mutex-guarded map on AppState. It has to be mutable because check_model and list_containers take a const state. I add a defaulted pointer argument to read_inventory so other callers compile unchanged, and discover_models remembers the result itself because it builds its batch by hand.

The hint must never change the answer, so I treat it as untrusted. The ids are spliced into the shell text as a single-quoted `known=` assignment. I accept only strings of exactly 64 lowercase hex digits and drop everything else. I also cap the number of ids at 1000, since the whole script travels as one command-line word. At 65 bytes per id, 1000 ids stay well under the 128 KiB that Linux allows for one word. With no usable ids, inventory_script returns INVENTORY_SCRIPT unchanged. Only a successful inventory is remembered, and a stale entry costs nothing beyond an inspect whose result is ignored. Because of that, nothing needs clearing when servers change. If mktemp fails, the script falls back to the plain sequential path. The background output goes through `cat`, so a file that was not fully written shows up in `wait`'s status and the known ids are then simply inspected again.

Tests should pin down is_container_id at 63, 64 and 65 characters and with uppercase input. inventory_script should drop bad ids, stop at kMaxKnownIds, and return INVENTORY_SCRIPT itself when given no ids. inventory_from_run should yield the same containers as before, plus the ids in order, and ignore any id-like text after the marker. remember should keep nothing from a failed inventory.